The SVG effectiveness figures for a day are computed over every minute, including minutes that hold a voltage dip, swell or interruption. A dip has nothing to do with the SVG's regulation, yet a short dip in more than 5 % of the minutes ends up setting the 95th percentile of the swing. The suppression figure then falls from about 75 % to about 3 %. Those minutes should be left out of the judgement, and the report should say how many were left out. Data recorded only as interval means cannot show a minute's swing, so it should give no figure at all, not a swing of zero.

Today `makeReport` calls `svgEffectiveness(table, gap, {nominal, reactancePercent, rapidChange, svgSign})`. The function sees only the record table, a gap value and those four settings. For each minute it works out the voltage swing with the SVG's output included and without it, using the reactance. It then takes the 95th percentile of each over the day and reports the suppression. Every minute with data counts the same, so anything that moves the voltage a lot within a minute goes into the percentile, whether or not the SVG caused it.

That is where the problem comes from. Take a 1 s dip to 5000 V once every 15 minutes: that is 96 of 1440 minutes, more than 5 %. The 95th percentile then lands on a dip minute. In my test case the regulated swing is 13.4 V (0.20303 on a 100 V base) against 53.6 V (0.81212) without the SVG, which is a suppression of 75 %. With the dips counted, the figures become 1606.7 V against 1660.3 V and the suppression drops to 3.2 %. The result describes the supply's dips, not the SVG.

I could have `svgEffectiveness` spot dips itself with a voltage threshold. But the report already finds dips, swells and interruptions and keeps them in `report.events`. Passing those in means one definition of an event across the whole report, so the minutes left out are exactly the ones the report lists. I will therefore give the function the events as a third argument. I will also change its input from the raw table plus gap to the same `rows` value that `dailyEnergy` already uses. That probably brings the per-row timing the function needs, so it can tell sampled rows from interval-mean rows. For the existing unit test I will build the rows directly with `RowSpans(table, 1.0, 3.0)` and pass no events. The meaning of the 1.0 and 3.0 arguments is worth confirming against the constructor before I rely on it. `DailyEffectiveness` gains a count of the minutes left out for events, so a reader sees that 1344 minutes were judged and 96 excluded, not just a smaller total.

Interval rows need a decision. A 60 s mean flattens the swing inside the minute, so computing from such rows would give a swing near zero and a meaningless suppression. The right output is no day entry at all. Returning nothing keeps that case apart from a real result, and the test expects `report.effectiveness` to be empty.

There are edge cases to cover. A minute counts as an event minute if any part of an event falls in it, so a 1 s dip at 10–11 s into the minute removes the whole minute. The sampling rate must not matter: at 4.8 rows per second, with irregular row spacing, the same 96 minutes must be found. The "no dips" run must still give 1440 minutes and zero event minutes, and its swing and suppression figures must match the dipped runs to within the test's tolerances. That match shows the exclusion removes the distortion completely rather than just reducing it.

The new test drives everything through `makeReport` with the reactance set to 5 %. The signal switches each half minute between 6606.7 and 6593.3 V, with the SVG at −1000 and +1000 kvar. The test checks the minute count, the event-minute count, both 95th percentiles to 1e-4 and the suppression to 1e-3 for each case that gives a figure. I also need to check that the events are computed before this step inside `makeReport`, so they are available when it runs.